The storage tests compare the first overflow part of a table, written as "Товары_part_1.xml", against a golden fixture whose name mirrors that output filename. That name misstates what the fixture holds. Rename it so it describes its contents, and update every reference so the byte-exact and load-failure tests still point at the same expected bytes.

Two tests, XmlFilesAreByteExact and LoadFailuresLeaveNothingHalfLoaded, read the golden file data/golden/table_part_1.xml. The first compares it byte for byte against the "Товары_part_1.xml" that storage writes. The second copies it into the data directory as "Товары_part_1.xml" when a case sets partFile, then checks that a failed load leaves nothing half loaded. The output filename stays the same and is still spelled out in both tests. Only the golden file changes name, to table_next_block.xml, which says that it holds the next block of the table instead of copying the "_part_1" suffix.

The file's contents must not change, or the byte-exact assertion breaks. So the rename has to happen in the fixture directory at the same time. That includes any build or resource listing that names data/golden files, which I still need to check. The absence check for "Товары_part_2.xml" stays as it is. After the rename, both tests should pass unchanged in behaviour. That confirms the renamed fixture is found through fixturePath and still matches what storage produces.